The file chooser wrapper manages its GTK dialog and the returned file name by hand. It pairs g_object_ref with g_object_unref in destroy(), and g_free with the filename string. The same manual ref/unref and g_free pairing is scattered across the editor and its tests. If anything throws between acquiring and releasing, the reference or string leaks, and every new call site has to get the pairing right again. The wanted outcome: the chooser holds its widget reference and the file name string with automatic release. Behaviour must stay the same, including destroy() being safe to call twice.

Right now FileChooser's constructor creates the dialog with gtk_file_chooser_dialog_new and then calls g_object_ref on it. The comment says our own reference keeps the object valid until destroy(), whatever else destroys the window. destroy() calls gtk_widget_destroy, then g_object_unref, then nulls the pointer, and returns early when the pointer is already null. filename() takes the gchar* from gtk_file_chooser_get_filename, copies it into a std::string, and frees it with g_free. The raw pointer member has no destructor of its own releasing it, so the reference is released only if destroy() runs. The string is freed only because nothing between the copy and g_free throws. The pattern works, but it is fragile and repeated in many places.

I'm putting the pairing into the shared handles the other files use: an ObjectRef<GtkWidget> that owns one reference, a ref_sink helper that sinks a fresh widget into it, and a GCharPtr that g_frees its string. I use ref_sink rather than a plain ref. A top-level window is not floating, so the sink probably just gives us a normal reference, but the same helper then behaves right for any widget. I also build widget_ in the member initializer, so the reference is owned before the constructor body runs. If a GTK call in the body ever threw, the member would still release it. filename() becomes a const GCharPtr whose null check throws failed_match() as before, and whose contents are copied into the returned std::string before the handle frees them.

destroy() keeps its order: it destroys the widget while we still hold our reference, then reset() drops the reference. The early return on an empty handle keeps a second call harmless, provided ObjectRef converts to bool like a smart pointer, which I need to confirm in the helper header. The spelling gtk_widget_destroy(widget_.get()) replaces the raw pointer throughout, and run() changes the same way. Copying was already deleted; ObjectRef presumably isn't copyable either, so this stays consistent.

The tests that built radio buttons, drawing areas and spin buttons by hand move to the same handles and drop their explicit unrefs. HandlerLivesAsLongAsItsInstance needs an explicit reset() after destroy, because its check that the handler is released depends on the last reference going away at that point. A test for the chooser itself should pin down a few things. After destroy() the handler or object count should fall as it did before. Calling destroy() twice should do nothing the second time. A chooser with no selection should still raise failed_match from filename().